The result quantity is passed around as a bare int, whether it is a combo index, a presentation field or an argument to the headless scene and benchmarks. Any integer slips through, and callers have to clamp it. I want the quantity to be a proper typed value everywhere, so that invalid quantities are caught when the code compiles.

Today the scale panel emits QuantityChosen(int). The lambda in CScaleCommands forwards that int to view->Commands().SetQuantity, and EditLimits reads shown.quantity into an int before calling PrepareFixedLimits. The panel fills its list by looping 0..ResultQuantityCount and treats the combo index as the quantity. It clamps through KnownQuantity, so nothing stops a stray number from being taken as a quantity. Now that ResultQuantity is an enum, with None and a ValueQuantities() set, the panel signal and slots carry ResultQuantity. Index-to-quantity mapping happens only at the combo edge, through QuantityFromNumber and QuantityNumber.

In this file, that means the lambda parameter and the local in EditLimits become ResultQuantity. The new signal signature would not bind an int lambda cleanly, and keeping int would throw away the type. SetQuantity and PrepareFixedLimits probably need their parameters retyped too, and I still need to check that. A test should pin down that choosing an index maps to the matching quantity, including None.